Opening a log/out file via File > Open Log/Out File (Opt,Freq) gives no feedback while a long file is read, and there is no way to stop a scan once it has started. Users need to see which stage the scan is in and how far along it is. They also need to be able to cancel. Files that were opened successfully should be easy to reopen from the File menu.

Today OpenLOG1Click builds a Scan and runs each entry of ScanPhases() in a range-for. The EndScan phase either breaks out after HideCoordinateGrids, or sets reset. Later phases go through RunLaterPhase. Any exception rethrows after LogChanged(true) if the record was reset. Nothing reports progress, and nothing records which file was read. I'll keep the phase list in a local so I know its size. A ScanProgress constructed from app_ and the phase count is told each phase's name and index. I skip index 0 because the first phase is where the file is chosen, and the panel should appear only after that. The break becomes a read flag in the loop condition. That lets me call AddRecentFile(app_.log.FileDum) only when the scan really read a file. reset stays true once set.

Cancellation arrives as a ScanCancelled exception from the progress reporting. I catch it before the generic handler and route it to CancelledOpen. Whether that path needs to restore log windows after a reset still needs a look. The form also needs the new recent-files menu members. Tests should pin three things. A declined file dialog adds no recent entry. A completed scan adds FileDum. A cancel mid-scan goes to CancelledOpen rather than propagating.